The ATK (arbitrary transform kernel) parameter currently exposes only whether the kernel is symmetric. Users need to describe a full custom wavelet kernel: whether it is reversible, its boundary extension mode, and its lifting steps and coefficients. Without these, custom kernels cannot be specified or inspected.

Right now the branch for the "ATK" name defines a single attribute, Ksymmetric, a boolean with no multi-record flag. That covers only one property of an arbitrary transform kernel. A kernel also needs to say whether it is reversible, how boundaries are extended, and what its lifting steps are. I'll follow the pattern already used in this block. Kreversible becomes another "B" attribute. Kextension becomes an enumerated pattern, "(CON=0,SYM=1)", written in the same style as the progression-order enum above it. Ksteps is declared "IIII" and Kcoeffs "F", and both carry RVD_MULTI_RECORD because a kernel has a variable number of steps, each with its own coefficients. Declaring the coefficients as floats is my choice here; how they are stored for reversible kernels probably still needs a look.

The rest of the work happens elsewhere. The code that reads and writes the marker probably has to fill these new fields, and the kernel-construction code has to consume them. A test should set each new attribute and read it back. In particular it should check that Ksteps and Kcoeffs accept multiple records, and that Kextension parses both CON and SYM.